The sample-music tests poke at raw file bytes more than they need to. The mission test searches each saved mission for a "MUSI" chunk and checks its length, padded name and track number byte by byte. That repeats the mission format's own tests and breaks whenever the on-disk layout is reorganised. I want these tests to check what a player relies on: each sample mission names its tune, loads cleanly, and its CD tracks are about two seconds of audible mono 16-bit sound. The suite should carry no redundant byte-level assertions.

Today the mission test loads each sample mission through mission_file::Load and checks that nothing was refused. It then reads the file a second time with FileContents and finds "MUSI". It asserts that the chunk length is 20, that the 16-byte name matches m.tune padded with zeros, and that the track word is 0. That second half ties the test to the chunk layout even though the loader has already parsed the same data. The CD-track test also keeps a local dataBytes only to reuse it once.

I'd rather the mission test ask the loaded contents directly. It should require that the mission carries music, that the music file name compares equal as a C string to m.tune, and that the track is 0. That checks the same facts through the path the game uses, and it survives any change to padding or chunk order. I still need to confirm that mission_file::Contents exposes whether music is present, along with its file and track. The byte-level layout belongs in the mission format's own tests, not here. For the WAV check, I keep asserting that the header's data size equals the file size minus 44, and I compute the duration from file.size() - 44 directly. The format bytes, the two-second tolerance of 0.25 and the peak above 4000 all stay.

The same trimming applies elsewhere. Assertions that restate byte offsets, timeouts, sleeps or derived budgets already pinned by other tests can go, and split anonymous namespaces can merge. The tests should still pin loading with no refusals, the tune name, track 0, and the WAV format and length.